In the network sensor tests, the fake that stands in for the platform's change notifications is still called a "port". The same code elsewhere calls it a change source, so the tests use two names for one thing. Readers have to translate between them, and the stale name shows up in includes, variables and test-suite names. Please bring the Linux sensor tests, and the other network tests that use the fake, in line with the change-source naming. Behaviour should not change at all. While in there, tidy the include order and line wrapping to match the formatter.

Today the Linux sensor test includes the fake port header and builds a testing::FakePort. It passes that to NetworkWatcher::start inside deps.start_watcher and calls port.fire(0) to make both sensor threads reach their sleep on the clock. The sensor unit tests and the watcher tests use the same fake, through a `FakePort port` member of Rig and in several local variables. The Linux kernel-backed test in the private namespace still calls make_notification_port and names its suite LinuxNotifications. The cause is only naming. The abstraction NetworkWatcher::start consumes is a source of network-change callbacks, and "port" and "notifications" are leftover terms.

I'm changing the usages to testing::FakeNetworkChangeSource from the fake_change_source header, with variables named `source`. The kernel test moves to make_network_change_source and the LinuxChangeSource suite name. I could add an alias so the old FakePort name keeps working, but that would keep both terms around, which is the problem I'm fixing. A clean rename across every caller is simpler. The fake's surface must stay the same: route_v4, route_v6, iface_v4, iface_v6, open, reg, callbacks, calls and fire(index). The tests only read and write those members, so the rename should be all they need. I still need to check that the header and the factory really are renamed in the library and the build files, and that nothing else includes the old header.

In this file I'm also sorting the includes alphabetically. address_text and network_json move up, and sensor.hpp moves after platform_deps. I'm rewrapping the ip command chain in AddingAndDeletingADefaultRouteGiveOneUpdateEach so each PrivateNetns::run is on its own line and the neigh command fits on one line. That is pure formatting, and the command arguments stay identical.

No new test is needed, because behaviour is unchanged. The existing ones already pin what matters. The watcher tests check subscription order (route2, route23, iface2, iface23, wireless), the unregister order on stop (wireless first, then route2, route23, iface2, iface23), and that a second stop does nothing. The thread-name test still relies on fire(0) to reach two sleepers. If all of these compile and pass after the rename, the rename is complete.